The pop-up menu in the wildcard search window (frmSearch) still names itself and its items with hand-typed string literals such as "mnuRight" and "mnuRightCopy". The other tool windows' menus are moving to shared named constants. This window should follow, so that each control name is spelled once and a typo cannot quietly break lookups by name.

Right now frmSearch's constructor builds menu_ and gives it the object name "mnuRight" through QStringLiteral. It does the same for its three actions: "mnuRightCopy", "mnuRightYahoo" and "mnuRightCopyAll". Two of these strings, "mnuRight" and "mnuRightCopy", repeat names that frmDic or ListWindow also use. A misspelling in any one copy would compile without complaint. The shared command-name header already collects the main window's control names, and it is gaining a cmd::tool namespace for the tool windows' own menus. That namespace has Right, RightCopy, RightCopyAll and RightYahoo, so I include commands/CommandName.h and pass those constants through qn().

I don't register these items with the main window's command registry. They act only on this window's result list. The header's own comment says the tool menus are not registry commands, so only the name source changes. The captions, separator and triggered connections stay as they are. The object names have to come out identical, so anything that looks the menu or its actions up by name still finds them. A test should build frmSearch and check that the menu and its three actions carry exactly those names. It should also check that copy, copy-all and the Yahoo lookup still fire from the actions.